The icon-button drawing code repeats itself. The launcher art and the game skin art each declare their own local alias for "a function that paints an icon into a box in one colour". Both alias it as a std::function, even though every icon passed is a plain free function from the icons module. Both files also carry a redundant `layout` namespace alias. Other leftovers exist elsewhere, such as an unused font helper and an unused colour. I want the icon callback type to live with the icons and be shared, and the dead pieces to be gone.

Right now this file sits inside namespace demo and declares `namespace layout = demo::layout` in its anonymous namespace. That alias adds nothing, because `layout::` already resolves to demo::layout from inside demo. The file also declares a local IconPainter as a std::function taking a QPainter, a QRectF and a QColor. DrawLinkButton, DrawWindowButton and the two tables in DrawLauncherArt all use it. Every entry in those tables is an icons::Draw* free function, so the type erasure std::function offers is never needed. The game skin file has the same alias copied into it.

The natural home for the type is the icons header, next to the functions whose signature it describes. I'll add IconPainter there as a plain function pointer. A pointer matches those declarations exactly and gives the table structs trivially copyable members. Keeping std::function centrally would also work, but it would keep the heap-capable wrapper for no caller that benefits. The cost is that capturing lambdas can no longer be passed. I believe none are, but I should look at every caller of DrawLinkButton, DrawWindowButton and DrawIconButton to be sure. Call sites such as `icon(painter, rect, colour)` work the same through a pointer. Taking a const reference to a pointer is harmless, so I'll leave the parameter shapes alone and only qualify them as icons::IconPainter.

While tidying, I'll drop the same `layout` alias in the other art file, and remove PlainFont and Navy from the theme once a search confirms nothing uses them. The test here is the build itself. After that, the generated pictures should be byte-identical to what they are now.